Every insert slot on an instrument currently reserves arena storage big enough for the largest effect type: the reverbs, delays and wide choruses. A tone change therefore takes megabytes of pre-written stock for slots that mostly hold small effects, and that stock is lost to the slots that really need it. Slots should keep only the room small effects need. A large effect should get its room from the shared stock only while it sits in the slot, and hand that room back when a small effect replaces it or the slot goes away. This must all happen on the audio thread without heap calls.

Today a cDspBufferArena owns exactly one block, m_block. reserve() rounds the request and calls takeBlock(capacity), which scans g_stock and grabs the first stocked block whose capacity is at least the request. If nothing fits it allocates. release() gives m_block back or deletes it. Because cEfxBlock::setup reserves for the largest effect, every slot built on the audio thread pulls a full-size block out of the stock. The processor test shows this: choosing a tone leaves the stock down by at least one block per arena.

I want slots to reserve only for effects up to a small-effect limit, with large effects borrowing a block while they live in the arena. So the arena needs a second pointer, m_borrowed, and a noexcept fit(bytes) that runs on the audio thread while the arena is empty. If the request fits in the arena's own block, fit uses that block and tries to hand any borrowed block back to the stock. If the request is bigger, fit keeps a borrowed block that is already large enough, returns one that is too small, and otherwise takes one from the stock. It never allocates, and it returns false when no room is found, so the effect falls back to the heap as it does with a short reservation. A new private use(block) sets m_storage and m_capacity from whichever block is current, and release() hands back or deletes both blocks.

takeBlock also has to change. First-fit is wrong here. A small reserve() could grab a huge stocked block and starve the borrowers, and a borrower could take a needlessly large block. So I scan for the smallest block within [capacity, limit] and try to CAS it out. If another arena took it in the meantime, I rescan, bounded to kStockSize attempts so the audio thread never spins forever. reserve() passes a limit of twice the capacity, which leaves far larger blocks for borrowers. fit() passes no upper limit, since any block that fits beats the heap.

Edge cases come next. An arena reserved with nothing (m_block null) should borrow nothing: fit returns true only when the request is zero. If giveBlock fails because the stock is full, I keep the borrowed block rather than delete it on the audio thread. The arena stays borrowing, and release() deals with the block later. When the borrowed block is too small and cannot be given back, fit reports failure and falls back to m_block. fit calls reset() first because nothing may be living in the arena.

cEfxBlock then needs per-type byte measurements, so setup can size arenas to the largest small effect, plus a kSmallEffectLimit. Its effect construction probably has to call fit before building each type. That still needs a look. The existing arena tests need stockArenas(1) first, because a large effect now depends on the stock.

The tests should pin these down. A freshly set up slot reserves at most about twice the small limit and leaves the stock count unchanged. Switching to the triple-tap delay makes no heap calls and lowers the stock by exactly one. Switching on to small effects restores the count. Destroying a slot that still borrows also restores it. At the processor level, choosing a tone should leave the stock at least as full as before.